When the zip writer's final flush fails, for example because the disk is full, the failure is ignored. The caller gets a truncated archive and is told it succeeded. Closing the archive should report whether the data was really stored. The zip call should then fail and remove the partial file, as it already does when a write fails.

Right now PosixZipIo::CloseArchive just calls fclose and throws away the result. WriteArchive only checks that fwrite accepted the bytes. With stdio buffering, the tail of the archive is usually still in the buffer at that point, so a full disk first shows up at flush or close time, and nobody checks it. ZipFilesWith decides to delete the archive from ok and entries alone. I want CloseArchive to return bool across the ZipIo interface. On POSIX it should fflush, check ferror, and still always fclose and clear archive_, returning false if any of those steps fails. If no archive is open it returns false. The Win32 version needs the same signature and should report CloseHandle's result. ZipFilesWith should then treat a failed close like any other failure: delete the archive and return false.

The MemoryZipIo test double needs a way to make close fail. A test with that double should pin down that ZipFilesWith returns false and deletes the archive even when every write went through. On POSIX I would also check against /dev/full: create and write should succeed, and close should fail. That test is skipped if the device is missing.